When the code database has a hot journal left by an interrupted write, a code lookup (and listing or exporting codes) reports it badly. The handler prints its own raw ERROR line, and the tool then prints its own message on top. Every command that reads codes should refuse and say the hot-journal remedy once, with no ERROR line, and change nothing.

In readerFor, the lookup builds a query with the scan code and calls db.Find, collecting a reason in why. If found is negative, it prints that the database cannot be searched and gives the reason. With a hot journal, the handler apparently writes its own ERROR line before that, so the user reads the problem twice, once raw. I check DatabaseHandler::journalState(s.dblocal) before asking the handler. When it is JOURNAL_HOT, I fill why from hotJournalRemedy and treat found as -1 without calling Find. That reuses the existing "cannot be searched … nothing toggles" message and gives no ERROR line. I avoid filtering the handler's output afterwards because it is fragile, and not opening the database also leaves the journal alone.

The codes list and export commands get the same early check through journalAdvice, in a shared readRows helper. The provisioning test should loop over import, check, list, export and --lookup 04A1 against a hot journal. For each it should pin exit status 1, exactly one line containing "an interrupted write left the hot journal", no line containing ERROR, and the database file unchanged afterwards.